The settings page offers only its own fixed sections, so the app cannot put its own settings there. One example is the card notice preferences. The app needs a way to add its own sections below the page's. Those sections must stay in place when the page rebuilds after a preference change, such as a theme switch.

Today the settings page builds its content in buildContent from a fixed set of sections: test, UI and theme. applyPreferences rebuilds that content and swaps it in as content_. Any widget the app inserted from outside would be lost on the next rebuild. It would also keep stale theme colours, such as the primary colour the card notice section takes from the theme data. So the page has to hold a builder for the section, not a widget. I make it store a list of builder functions in extraSections_, and buildContent calls each builder after the built-in sections and before the stretch. Every rebuild then gets fresh instances.

addSection appends the builder and calls applyPreferences right away, so a section added after construction shows up at once. The app's settings tab factory registers the card notice section this way. A test should check that added sections appear after the page's own and in the order they were added. It should also check they survive a preference-triggered rebuild with newly built widgets.